The test suites use the name "playOut" for two different things: a fixture helper that drains the game timer until the current script finishes, and a fight helper that plays a battle blow by blow and returns a life trace. Readers of the item and travel tests cannot tell which one is meant without looking it up, and a separate fight-only helper also drains the timer. The item tests should drain a running script through the same helper the other exploration tests already use, with no change to what any test checks.

Each item test follows the same pattern. It gives the hero an item, clicks its image with `use(...)`, checks anything that changes at once, and then calls `playOut()` so the scripted effect finishes before it checks the message line, the tiles, the sound or whether input is open again. Some checks come before that call: Life after the elixir, Gold after the destructible ball, and the hero's cell after the transfer article. Others only hold after it. The call's only job is to let the timer run until the script stops.

The trouble is the name. In the fight tests, `fight::playOut(g)` means something quite different: it steps through the exchanges and returns a `BlowTrace` of hero and monster life. Next to it sits `fight::tickUntilStopped(g)`, which does the same timer draining the fixture's `playOut()` does. So one name covers two meanings, and one meaning has two names. The exploration fixture already has a `runTimer()` helper. The step tests call it after stepping onto the time gate and checking the tiles it sets, so it is the natural single name for "tick until the timer stops".

I am renaming the fight helper to say what it returns (blow by blow), replacing `tickUntilStopped` with a shared `runTimer(g)`, and pointing the item tests at the fixture's `runTimer()`. I prefer this to keeping `playOut` as an alias, because an alias would leave the ambiguity in place. I also prefer it to giving the fixture a new name, because `runTimer` is already in use. The travel tests get the same swap in the one place they drain the timer. Their repeated open, arrows and OK clicks become a single flying helper, and the step tests' `stepOnto` moves into the shared fixture. Every test that used `playOut()` should then speak one vocabulary.

Before I swap the calls, I still need to confirm that the fixture's `playOut()` and `runTimer()` really do the same thing: tick until the timer stops, with no extra step such as reopening input or flushing sound. If `playOut()` did more, assertions such as `inputOpen()` after the elixir or after a new game could start failing. Those assertions are the ones that would show it. I also need to make sure `ItemsTest` inherits `runTimer()` from the exploration fixture, which it probably does, since `TravelTest` derives from `ItemsTest` and uses the same calls.

The ordering inside each test has to stay exactly as it is. Checks made before the drain pin down the immediate effect, and checks made after it pin down the scripted outcome. For example, the mattock is spent before the timer runs, while the walls become Road only afterward. In the test where the elixir and ball stop at the largest value a slot holds, the final drain comes after the last assertion. It matters anyway, because it lets the ball's script finish so the test does not end with the timer still running. That call has to stay, only renamed.

No new assertions are needed. The point is that every expectation in these tests still holds unchanged, which is the real check that the two drain helpers are equivalent. Once all call sites are converted, I can remove the fixture's `playOut()` so it cannot come back, and search the remaining test files for any leftover `playOut()` or `tickUntilStopped` calls.